When a telescope mount is connected, the chart does not show where the telescope is pointing. Users want a reticle drawn on the screen chart at the mount's position, placed correctly in whatever frame the chart draws. The view needs to know where that reticle landed on screen.

Today the frame options carry only the target, the deep-sky colour and the projection memo, and the frame result returns the geometry and the pick tables. Nothing carries a telescope position in or a reticle pixel out. I am adding an optional equatorial position to FrameOptions, which pulls in astro/Transforms.h and <optional>. It is expressed in the chart's frame, so the view converts the mount's apparent place of date before drawing, and Draw does no conversion of its own. FrameResult gets an optional pixel for where the reticle's centre was drawn. The view can then use it for later interaction without projecting the point again.

The option is for screen frames only, and it stays empty while no mount is connected. The result stays empty when the point falls off the chart or when no reticle was asked for. Draw has to call DrawReticle last, so the reticle sits on top of the other layers. Tests should check three cases: no reticle gives an empty result, a point on the chart returns its pixel, and a point off the chart returns none. A non-screen target probably draws nothing.